When a job stops before it writes its record, it can leave temporary files next to the archives it was changing. Recovery should still find and delete them. It must do so when the name's case differs or the name carries a trailing number, and it must leave alone any file whose name only resembles one. If these are missed, junk piles up beside the archives; if too many match, unrelated files are lost.

When no record exists, recovery has only the directory and the list of targets to go on. I probably have to check what FsJobLeftovers and RecoverFsJob match in that case today. I suspect they accept only the exact lowercase name, target plus ".~tmp". On a case-insensitive disk the temporary can come back as "ZDATA_01.BIG.~TMP7". A writer that finds the plain name taken may also append a counter, as in "fifa.fat.~tmp12".

The rule I want is this: the directory entry, compared without regard to case, starts with a target's full name followed by ".~tmp", and nothing but digits follows. I would rather not build this from the wildcard masks the code already uses elsewhere. A mask such as "*zdata_01.big.~tmp*" would also catch "xzdata_01.big.~tmp" and names with other tails. A hand-written anchored comparison keeps the match exact.

The test starts by deleting the fixture's journal and its existing temporaries, and checks that nothing is reported. Next it writes lookalikes that must be ignored:
- a different target name ("other.big.~tmp"),
- a shortened target ("zdata_01.bi.~tmp"),
- an extra leading character ("xzdata_01.big.~tmp"),
- a missing dot ("zdata_01.big~tmp"),
- a plain ".tmp" suffix.

Then it adds the three real temporaries one at a time, and each one must make leftovers true. Recovery must report kUndone, count three files, delete every temporary, and keep every lookalike.